The crash recorder that is preloaded into the tevoli- programs carries more than it needs. Its signal handler checks whether the log opened and then closes it, even though the process is about to die. Its list of crash signals is also a named table that is used in only one place. The recorder should do the same job with less code, so that what runs inside a crashing process stays short and easy to read.

Today `onCrash` opens the log with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, writes the record prepared in advance for that signal, and closes the descriptor only when the open succeeded. It then restores `previous[signal]`, so the program dies as it would have. The guard and the close do nothing useful. If `open` fails, `write` on -1 fails with EBADF and has no other effect, and the process ends right afterwards anyway. I drop both and leave a comment saying the descriptor stays open on purpose because the process is dying. O_CLOEXEC stays, so the descriptor cannot leak into anything the dying process might still exec. One case needs thought: after the handler returns, a sanitizer's handler may run and report the fault. An extra open descriptor to the log should not disturb that report.

`kCrashSignals` is read only by the loop in `recordCrashes`, so I replace it with a braced list in the range-for. That needs <initializer_list>. The alternative of keeping the array adds a name for no reason. A test should still crash a tevoli- binary with one of these signals and check two things: the log gains the line "… ended by SIG…" with the test name or "?", and the exit status still shows the original signal.